When a caller already holds the first bytes of a file, for example after sniffing a header, and then wants the rest up to a size limit, it has to read the remainder and join the two strings. For large files that means an extra full copy. Bounded reads should be able to continue after such leading bytes, count them toward the limit, and copy the data only once.

Right now ReadAtMost(maxBytes) returns a BoundedBytes holding a status of kComplete, kTooLarge or kFailed plus a fresh bytes string. A caller that has already pulled bytes through ReadUpTo has to read the rest separately and then join the two, so a large file passes through memory twice. I want ReadAtMost to take an optional prefix string by value. That prefix becomes the start of the result buffer and the stream is read straight into it. The prefix counts toward maxBytes, so the limit still bounds the total the caller ends up with. Defaulting prefix to empty keeps every existing call site compiling with unchanged behaviour.

For the implementation I'll add a private ReadInto(bytes, maxBytes, chunk) that grows the moved-in string and freads into its tail. An edge case is a prefix that is already longer than maxBytes, which should probably report kTooLarge. Tests should cover the file plus prefix landing exactly at the limit, landing one byte over it, and an empty prefix still behaving as before.